When another program or user deletes a record while someone is editing it in an update form, pressing OK today shows the generic "add/put failed" error and leaves the form open. The user cannot fix anything by retrying. Instead they should get one clear message, translated, saying the record was deleted meanwhile and the change was not saved. The form should then close as cancelled.

In UpdateFormController::ok(), a false result from m_target.save() always leads to fail() with Msg_AddFailed or Msg_PutFailed. It then sends the user back to the first field to start over. That is right when a value is refused. It is pointless when the record has vanished underneath: nothing is left to save or to take back. The target can probably tell the two cases apart through gone(), so I check that first. In the gone case I show a dedicated message that runs through m_translate when one is set and falls back to the Croatian text otherwise. I clear m_primed, set m_response to REQUEST_CANCELLED and return true so the dialog closes. The caller then re-reads its list, as the comment says it should. The check has to come before fail() so the generic error never appears together with the new message.

This needs runtime/Dialogs.h for message() and Icon. A test should delete the record from another connection while the form is open, then press OK. It should check that exactly this message appears, that no form is left open and that nothing is written.